When reading the setup from the clock fails, all the user gets is a bare "read failed". The record check gives a single yes or no, so nothing can say whether the answer was cut short, garbled or simply had a bad checksum, or which of the nine records went wrong. The record check should report what kind of fault it found first and in which record, counted from 1, so the window and the command line can give a real reason. Callers also need a way to tell when the clock's whole answer has arrived.

Today VerifyChecksums walks the raw buffer from the first colon. For each of the RAW_RECORD_COUNT records it checks that the record fits in the room left, starts with ':', follows a CR LF when it is not the first record, decodes as strict hex, and carries the right count, address and type 0. Last it checks that the bytes sum to zero modulo 256. Every one of these checks ends in the same `return false`, so the caller learns nothing beyond failure. Now that the read path is moving to a result that carries a reason, this function is where the reason has to come from.

I'll add CheckRecords, which returns a small struct holding a kind (None, Malformed or Checksum) and a 1-based record number. Every structural failure becomes Malformed, and only the sum test becomes Checksum. Because the sum test runs last, a record reported as a checksum fault has already passed the structure checks. VerifyChecksums becomes a one-line wrapper that tests for None, so existing callers behave exactly as before. I prefer a kind plus an index to a ready-made message string: the caller's result type can word it, and tests can compare plain values.

The record numbers need care. A null buffer or a buffer with no colon has no record to blame, so I charge it to record 1 (index 0). A damaged separator is found while looking at record i, but the CR LF belongs to the end of the record before it. So I charge it to i - 1, which gives that earlier record's number. Short room, a missing colon, bad hex, or a wrong count, address or type all blame the current record.

Separately, the reader needs to know when the answer is complete instead of just waiting. The time-reply code is also losing its fixed 500 ms wait, so readers are probably moving to bounded polling. RecordsComplete finds RAW_RECORD_COUNT colons in a row. It then requires that at least 2 * (LAST_RECORD_BYTES + 5) characters follow the last one, which is the last record's hex through its checksum. It doesn't ask for the final CR LF, and it doesn't check validity. A stray colon could make it report complete too early, but CheckRecords then flags that buffer as malformed.

Tests should check, for each kind of damage, the kind and record number returned: a truncated buffer, a corrupted separator blamed on the earlier record, bad hex, and a flipped data byte giving Checksum. They should also check that a clean buffer gives None and that VerifyChecksums agrees in every case. For RecordsComplete, a buffer one character short of the last checksum should return false, and one with exactly enough characters should return true.